The host loads this driver library and looks up its entry points (SKXDLLTypBiblioteki, SKXDLLRejestrujBiblioteke, SKXDLLSerKasOperacja and the rest) by their plain names. In 32-bit Windows builds the exported names do not reliably come out in that plain form, so the host can fail to find the functions and cannot use the driver. The export table should list each entry point under exactly its plain name. Builds for other platforms should keep exporting the same functions, and the export markup should be consistent between the header and the definitions.

Every `extern "C"` entry point in this file is marked with `VXLUMO_API` and uses `SKX_STDCALL`, which is `__stdcall` on Windows and empty elsewhere. The header declares the same functions with the same two macros. On a 32-bit Windows target, a `__stdcall` function exported straight from the source is typically named in decorated form, with an underscore prefix and an `@N` suffix for the argument bytes, unless something overrides it. The host asks for names like `SKXDLLWlasciwosci` with nothing attached, so whatever `VXLUMO_API` does probably leaves the 32-bit export table mismatched with those lookups. The name also looks tied to something other than this SKX interface, which makes it an unclear fit here.

The cleanest fix is to let a module-definition file own the Windows export list. That file maps each plain name to its function, and the export marker expands to nothing on Windows, so there is no source-level export left to also produce a decorated alias. On other platforms `__stdcall` doesn't apply and names are never decorated. There the marker only has to keep the symbols visible if the build hides them by default, so it expands to `__attribute__((visibility("default")))`. I'm adding a new macro named after the SKX interface, `SKXDLL_EXPORT`, and defining it next to `SKX_STDCALL` in the header, with a short comment saying why the Windows branch is empty.

I could keep `VXLUMO_API` and just change what it expands to. But that name may be used elsewhere with an expectation that it really exports on Windows, and silently emptying it could break other code. I'm also not using a `#pragma comment(linker, "/export:...")` per function. That ties the fix to one toolchain and spreads the export list over the source, while a `.def` file keeps it in one place that the linker reads.

The declarations in the header and the definitions in this file have to change together. A mismatch between them is confusing at best, though on the non-Windows side the visibility attribute on the header declaration already carries over to the definition. So every function gets the new marker in both places, including the ones further down the file such as `SKXDLLSerKasPodtrzymajSesje`. The function bodies, the `try`/`catch (...)` guards and the `Guarded` helper stay as they are; only the leading marker changes. Outside this file, the `.def` file must list every entry point, and the Windows build has to hand that file to the linker. Any remaining uses of `VXLUMO_API` in the project still need a look to decide whether it can go.

For edge cases: on 64-bit Windows `__stdcall` is ignored and names aren't decorated, so the `.def` file gives the same result there. If a function is missing from the `.def` file, it simply won't be exported on Windows, since the source no longer exports anything there. The `.def` file is therefore the single list that has to match the header. On GCC or Clang, `__attribute__((visibility("default")))` has no effect when visibility is already default, so the non-Windows build behaves the same either way.

A test should load the built library and check that each entry point can be found by its plain name: `SKXDLLTypBiblioteki`, `SKXDLLRejestrujBiblioteke`, `SKXDLLParametr`, the `SKXDLLSerKas*` group and the rest. On 32-bit Windows it should also confirm that no `_Name@N` form appears in the export table. Calling `SKXDLLTypBiblioteki` through the looked-up pointer and getting 2 back shows that the name lookup and the calling convention both work. On non-Windows the same lookup can be run against the shared object.